Resolving wall and bacterium contacts is a hot spot in the simulation step. A rod pinned in a corner is pushed several times in a row. Each push currently runs a long serial chain of square roots, divisions and a renormalisation. The wall-depth check mixes its per-axis work with branches that are hard to predict. I want this path to be cheaper and better suited to the hardware. Contact collection should also be split into smaller blocks per task. The physical results must stay the same up to floating-point rounding.

`Rod::PushEnd` moves the centre by j M n and then turns the axis. It computes the sine of the angle between the arm and n with a square root. It forms `rise` as j·HalfLength²·sin²·RotationMobility and then divides by HalfLength again to get `target`. It then gets the target sine, builds the unit vector `toward` by dividing (n − cos·arm) by sine, and finally divides `turned` by its length. Pushes on the same rod follow one another, so this chain of sqrt and division latency is paid again on every push. Much of it is redundant.

The algebra removes most of it. The factor of HalfLength in `rise` cancels the later division, so `rise` can be HalfLength·sin²·RotationMobility·j and `target` is cosine + rise. That is the same value as before. It also means I can keep sin² directly and take the square root only once for the sine. The division of `toward` by sine becomes a single scalar, turnSine/sine, applied to (n − cos·arm). That saves a vector division. `turned` is a combination of two orthonormal directions with coefficients cos(a−b) and sin(a−b), so it is already unit up to rounding. I therefore drop the final `Length` and division. I am relying on the next step's rotation to renormalise the axis. That still needs a check in the code that integrates rotation, because otherwise drift could build up over many pushes without a step in between.

The guards stay meaningful. The early return on sine ≤ 1e-12, rise ≤ 0 or HalfLength == 0 still happens before the division by sine. `rise` now carries one factor of HalfLength less, but its sign is unchanged for a positive half-length. So the `rise > 0` test rejects the same cases, and a zero half-length is still excluded explicitly. The clamp of `target` at 1 remains the limit where the end points along n.

`WallDepths` currently fills `Depth` per axis through `Component` and sets bits of `Beyond` inside that same loop. I would rather compute `lower − at` and `at − upper` as whole vectors and write the six depths per end directly. Then I set `Beyond` in a separate flat loop over all checks, with no branches, since which walls an end lies beyond is not predictable. The bit layout must stay the same: per end, x below and above, then y, then z, offset by six per end. The loop bound `kChecks` has to equal twelve and be defined where this struct can see it; I need to confirm that.

I am lowering `kContactBlockSlots` from 256 to 64. My reasoning is that smaller blocks probably spread the uneven contact work across tasks more evenly. Tests should check four things. `PushEnd` should match the previous formula within a tight tolerance over a range of angles, including near-parallel and anti-parallel n. The axis should stay unit to rounding after repeated pushes. `Beyond` should hold the same bits as before, with a depth of exactly zero not counting as beyond. Results should not change with the block size.